A terminal program such as picocom or tio locks a serial device only with flock on its descriptor. It writes no lock file. When such a program has the device, our port still opens it, and that is certain when we run as root. Two programs then talk on one line. The reverse also happens: while we hold the port, a root terminal can still get in. Each side should keep the other out, and the port should report "<device> is in use by another program". We also want tests that pin down the permission-denied messages, which name the device's owner and group.

Today the port's open() calls the underlying serial open and, on failure, builds the message with openFailureText. The only exclusion it relies on is the lock file and TIOCEXCL. The existing test, DeviceHeldByAnotherProgramIsInUse, starts PORT_HOLDER, sees "open", and checks that our open fails with the in-use text. It then lets the holder exit and expects setOpen(true) to succeed. Nothing in that test involves a program that takes only flock.

There are two causes. A program like picocom takes no lock file, so the lock-file check never sees it. TIOCEXCL does not stop root, and CI runs as root. So when picocom holds the device, nothing stops us from opening it. The converse also holds: while we hold it, root picocom opens it freely.

My fix is to take flock(LOCK_EX | LOCK_NB) on the port's handle right after a successful open. If that fails with EWOULDBLOCK, someone else holds the flock. In that case I close the port again and fail with inUseText, so the message matches the one for a held lock file. Other flock errors do not block the open, because flock is only meant to keep out programs that also use it. The lock goes with the descriptor, so closing the port releases it with no extra bookkeeping.

I could instead scan for other users of the device, but that is fragile and racy. Matching the lock that picocom and tio already take is the cooperative convention.

The test has to cover both directions and both privilege cases. I will write a small openWithFlock helper that opens the slave path O_RDWR | O_NOCTTY | O_NONBLOCK and flocks it the way picocom does. On failure it returns -1 and keeps errno. The test then checks three things:
- While the helper holds the device, our setOpen(true) fails with the in-use text and the port stays closed.
- Once we hold the port, the helper's attempt returns -1. As root the errno is EWOULDBLOCK, from flock. Otherwise it is EBUSY, because TIOCEXCL refuses the open first.
- After setOpen(false), the helper gets in again.

I will hoist the in-use string into one local so both checks share it.

I also want the permission-denied wording pinned down. Doing that needs root: the test must chown and chmod the slave device and then run the holder as nobody, so it skips when geteuid() is not 0. getpwnam and getgrnam reuse a static buffer, so I copy out the uid and gid values right away rather than keep pointers. Nobody also has to follow the COM link, so the config path needs mode 0755. The child process modifier calls setgroups, then setgid, then setuid, and exits with 127 if any of them fails. That way a failed drop shows up as an exit code, not as a misleading message.

The holder's first line of output is the failure text. There are three cases:
- root:tty at 0600 gives just the owner and group.
- root:dialout at 0660 adds the hint asking whether the user is in the dialout group.
- An unknown 54321:54321 at 0600 falls back to the numbers.

A SCOPED_TRACE on each case makes a failure say which case it was.